The names used for a parameter entry in saved state and preset documents are spelled out separately in more than one place. This file has its own "PARAM", "id" and "value" identifiers for the parameter tree. The sound library has its own tag constant and inline "id" and "value" strings. If one copy changes or gains a typo, states that one side writes can silently fail to read on the other. I want a single definition of these entry names that every reader and writer of presets uses, so the format cannot drift apart.

This file keeps three file-local juce::Identifiers: entryType ("PARAM"), idProperty ("id") and valueProperty ("value"). It uses them to build default entries in appendEntry, to repair values in repairValue, and to match entries to parameters in toParameterTree through Param::indexOf. The library reader keeps its own parameterEntryTag and passes "id" and "value" as literal strings to getStringAttribute. Today both sides agree only because the copies happen to match. Nothing ties them together, and these names are the on-disk format.

I'll add a shared presets/PresetProperties.h with a PresetEntry group holding tag, id and value. I'll delete the local identifiers here and the library's constant and literals, and point both at the shared names. The names have to work both as juce::Identifier for ValueTree lookups and for XmlElement child-tag iteration and attribute reads. So I need to check that whatever type PresetEntry uses converts cleanly in both places. The library had a note about using plain characters so it could be read from any static initialiser. If the shared names are juce::Identifiers built at static init, that ordering concern needs a look before I drop the note.

The behaviour should stay exactly the same: the same tag and attribute strings, the same repair logic, and byte-for-byte resaving after a factory load. Tests should pin that a state written by toParameterTree's path still reads back through the library reader, and that every factory sound still parses. Ideally a test also asserts the literal strings "PARAM", "id" and "value", so a future rename shows up as a format break.